The command-line converter (quovel --convert) gives no way to control how many threads the encoder uses internally. Whatever the encoder defaults to is what you get, so you can't limit CPU use on a shared machine or pin it to one thread for reproducible output. Please add an --encoder-threads N option to --convert. It should default to letting the encoder use as many threads as it can, and it should be listed in the usage text.

Parse walks a table of integer options. Each entry has a name, a lower bound, an upper bound, and a lambda that stores the value into the ConvertRequest. Most of them write into r.settings, such as nDstFrameRate and nThinning. Nothing currently reaches the encoder's thread count. Adding one more table entry keeps the range checking and error reporting the same as for the other options, so I don't need special parsing. The value belongs with the codec choice rather than the save settings, so I'll store it in r.choice.nEncoderThreads. That field probably doesn't exist yet, and it must default to 0. The code that opens the compressor then has to pass it through to the encoder. I still need to check how that path hands it over, and that 0 really means "automatic" there.

I'll accept 0 to 64. Zero is the default and means as many threads as the encoder can use. 64 is a practical cap. Codecs that aren't threaded, such as uncompressed DIB, should simply ignore the value. The usage summary and the option descriptions both need the new entry.

Tests should cover:
- "--encoder-threads 4" sets the field to 4.
- Omitting the option leaves it at 0.
- -1 and 65 are rejected with the same kind of message the other range checks produce.